When one unit behind a Modbus TCP gateway stops answering, the driver keeps polling it on every cycle. Each poll then waits out its time-out, or gets the gateway's 0x0A/0x0B exceptions, and the other units on the same host have to wait. I want a unit that keeps failing this way to be left out for a while, with a clear local log line saying so. Its neighbours should keep being polled, and a later probe read should bring it back once it answers. Both thresholds should be configurable through driver.demoteAfter and driver.demoteSeconds.

Today a device that fails by a time-out or a gateway exception is treated like any other failed poll: it is scheduled again at its next tick and fails again in the same way. A silent unit behind a shared gateway therefore costs a full time-out on every poll. That delay falls on the connection its neighbours share. Splitting refused reads does not help, because time-outs and 0x0A/0x0B never split. The cause is the unit's state, not its map. So the remedy belongs in the scheduling of the device, not in the read plan.

I am counting polls in a row that fail by a dead-unit cause: a time-out, 0x0A or 0x0B. After demote_after such polls, the device is left out for demote_seconds. The period is counted in scheduling seconds so tests can shorten it through ModbusDriverOptions::second. The first poll after the period is a probe, and it either restores the device or demotes it again. Once a read fails this way, the rest of that poll's reads are not sent, since they would only wait too. I prefer this over shortening the time-out per unit: that would still spend time on every cycle and could not tell "gone" from "slow". The state lives per host on its executor and starts afresh with each start. A demote_after of 0 disables demotion, negatives count as 0, and a period under 1 s is held at 1 s. The entry point reads the two new settings, clamped into int range.

The unit test of the demotion logic is not enough. I also want an end-to-end check against the simulator. It needs a per-unit control command that makes a unit silent, makes it answer with the gateway exception (the numeric argument is probably a delay, so the exception arrives late), or makes it answer normally again. The command should reject a mode it does not know.

The test should pin down several things. u2 is reported as failing twice in a row with demote_after set to 2. u1 meanwhile keeps gaining points. A probe against the 0x0B mode logs a probe failure naming exception '11', so a gateway exception counts as a dead-unit cause even when it arrives late. After the unit answers again, a probe succeeds and u2 produces points. Searching the lines for the exception text needs std::any_of, so the test file includes <algorithm>.